The browser's address box does not reliably track which tab is showing. After a page navigates by clicking a link, or after switching between tabs, the box should show the current location of the tab in front. Pressing Enter there should open that page. Closing every tab should leave a single tab with the program's own welcome page, not a web site and not an empty window. Getting this wrong misleads users about what they are looking at. Opening a web site on its own would send requests the user never asked for.

The tests for stored copies already open a saved page and follow its links, and they check CurrentLocation. Nothing yet checks that the toolbar's address text matches the tab in front after a switch, or after the page has moved on through a link. The probable cause is that the address box is set once, when a navigation is started, and is not refreshed from the view's own URL changes or on SetCurrentIndex. The close-all path may also fall back to a configured home page rather than the built-in welcome page. I still need to confirm both in the browser and toolbar code.

I would rather drive the address box from the current view's URL signal and from tab switches than patch each navigation entry point, because a link click inside the page never passes through Navigate. Closing the last tab should reopen the welcome page at kestrow://welcome/. The alternative, leaving zero tabs, would make CurrentView and the toolbar handle a null case everywhere. A related change on the main window also makes a navigation from the Downloading page switch the panels to show the browser.

The test opens index.htm, clicks its link once and waits until the title is "Sub", then opens other/secret.txt in a new tab. It checks that tab 0 shows the sub location and that tab 1 shows its own, different one. It then closes all tabs and waits for the title "欢迎使用 Kestrow". It expects one tab at kestrow://welcome/ and an empty server request log, which shows the test server received no requests.